Clearing the previous item's leftover work files before a body conversion is done in two different ways. The body conversion uses a local helper with an inline list of names, and the email save path loops over its own list. The removal should be handled in one shared way so that both paths behave the same and later changes happen in one place, with no change to which files get removed.

In ConvertBody, before the conversion starts, the code calls a file-local RemoveFiles(w, {...}). It takes an initializer list of UTF-16 names, joins each one to the work folder path and calls QFile::remove on the result. The names are ch111.rtf, ch1110.rtf, ch1111.rtf, TextFile1.txt, ch111.html, ImageAttchment.txt, Imagech111.html, ch333.html, ch2111.rtf and EmlFile.Eml. SaveEmail does the same work with its own loop over kItemFiles. I want one shared RemoveWorkFiles in a common export header that takes the folder and an array of names, so both callers use it. The body list moves into a named constant array, kBodyFiles, with a short comment, and the local helper goes away. An array fits better than an initializer list because kItemFiles is already an array, so one signature serves both callers. The set of names stays exactly the same, including the odd spelling "ImageAttchment". Existing output files and the converters that read them probably depend on those exact names, so I keep them as they are.

In the email source I drop the QFile include only if nothing else there still uses it. The shared helper should keep the current behaviour of ignoring a failed remove, because a missing file is the normal case. A test should put every listed name in a temp work folder, plus one unrelated file. After the call, all the listed files should be gone and the unrelated file should remain. It should also check that a call on an empty folder runs without error.